The main window's tests cover mouse gestures on the sheet but not the keyboard. Nothing confirms that key presses on the sheet widget reach the drawing controller. Nothing confirms that zooming with F12 enlarges the drawing unit. When the sheet itself expands, nothing confirms that the widget resizes to the new sheet width. Nothing confirms that typing a digit such as 8 changes the polygon side count. These paths need test coverage so they don't regress.

The existing MainWindowTest fixture sends mouse events to m_window->Sheet() and checks the document and the mapping, but it never sends a QKeyEvent. So I add a test that sends key presses directly to the sheet widget with QApplication::sendEvent. This exercises the widget's own key handling rather than any window-level shortcut routing. I need to include QKeyEvent. First, F12 should increase Mapping().unitX. Then I set m_doc->m_expansion to 0, which I take to mean the sheet itself grows rather than the view scaling within it; that reading still needs a check. A second F12 should then make sheet->width() grow and equal Mapping().sheetWidth. That equality pins down that the widget follows the sheet size rather than keeping its old geometry.

Last, a Key_8 press carrying the text "8" should set ProgramState().params.polygonSides to 8. The event needs that text because the digit handling probably reads the typed text rather than the key code. The zoom assertions compare against values captured before each zoom event, so the test does not depend on the exact zoom step.